When the sound server comes back after going away, a sound played right then can still fail with "no sound server". The client only reconnects on its own schedule, which can be up to 2 s off. Playback that is waiting should get the server back as soon as it answers, instead of timing out or lagging.

Today startLoad sees that the client is not ready, or that its device list is not yet known, and starts m_connectWait. waitForServer then ticks every kConnectBeatMs and adds that to m_connectWaited. When the count reaches connectWaitMs, it fails with SoundSystemText::noServer(). Nothing in this wait asks the client to reconnect. PulseClient's own retry timer may fire up to 2 s later, so a server that is already back can still look away for the whole wait. The fix is to nudge the client. I ask PulseClient::retryNow once when the wait begins, so a server that is already back is found at once.

One nudge is not enough, because the server may come back partway through the wait. So I also ask again every kRetryBeatMs, which I set to 300 ms. I check this with m_connectWaited % kRetryBeatMs == 0. That only works because 300 is a multiple of the 20 ms beat, and the two constants need to stay in step. A retry on every 20 ms tick would keep restarting connection attempts, so I avoid that. retryNow takes the loop lock and does nothing while a context exists, so repeated calls are harmless. Calling it from the backend's thread, and not the loop's, matches its contract.

The recorder gets the same treatment in another file. A test should check that a load started just after the server returns succeeds without the old 2 s lag.